Several source and test files do not match the project's formatting conventions: long expressions are wrapped by hand in odd ways, a one-line function body sits on its header line, and a test table lines up in uneven columns. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In this fuzz harness, two statements are wrapped by hand. In convert, the ternary that chooses between opening /dev/null for an empty image and fmemopen over the image bytes has its branch breaks aligned under the question mark. In LLVMFuzzerTestOneInput, words_in_address_space breaks inside the static_cast argument. Neither is wrong, but both differ from what the formatter would produce. I want to re-flow them the way the formatter wants. The ternary gets its condition on its own line and each branch on one continuation line. The cast gets a break after the equals sign, with the whole cast expression on the next line and the trailing mask comment kept.

Only whitespace moves here. The conditions, the cast, the 64-bit shift and the subtraction of one must stay exactly as they are, so the fuzzer's behaviour and any corpus results are unchanged. The same pass also touches other files: it wraps long lines, adds an explicit comparison on ferror, expands word_size into a multi-line body, and rewrites the test-case tables into a more formatter-friendly shape. No new test is needed. The existing tests and fuzzer should build and pass as before, and the formatter should have nothing left to report.